The browse dialog and the audio-open action still reach into the whole panel: the browse form is handed the panel itself, and the sound-track check reads a player the panel no longer keeps. The panel has moved to explicit dependencies, so browsing should get only what it needs and report skin choices back.

Today showBrowse builds Browsefrm from *this, so the browse form can touch anything on the panel, and sndopen_Click asks MediaPlayer1 whether a movie is loaded. The panel constructor now keeps session, prefs, desktop, dialogs and drives and no longer holds MediaPlayer1 or MediaPlayer2. So this file has to follow. I'll build the browse form from a BrowseContext holding session, prefs, drives and app's twips-per-pixel values, with the panel as parent. A picked skin is the one thing that has to come back to the panel, so Browsefrm emits skinChosen and I connect it to loadSkin once, when the form is first made. That way it doesn't stack a new connection on each call.

The movie check becomes session.movie().fileName().isEmpty(). The rule stays the same: with no movie loaded the call returns early, since a sound track only goes with one. Browsefrm's constructor and its signal need to match. This file now includes PlayerSession.h and AppState.h for the types it uses. A test should check that sndopen does nothing without a movie and that choosing a skin in browse reaches loadSkin.